The test helper that writes skeleton JSON can describe bones, constraints, skins with bone lists, attachments and animation keys. It cannot say which constraints a skin activates, cannot make a bare skin with no content, cannot turn an attachment into an image sequence, and cannot write sequence keys in an animation. Because of this, tests for skin-gated constraints and for the loader's new sequence reading and playback cannot be written. The helper needs to express all four so these paths get test coverage.

SkeletonWriter builds a rapidjson document. Skins come from doc_->skin(name) and are filled in by skinBones and attachment, and deformKey nests keys under the animation's "attachments" object by skin, slot and attachment. The reader now reads the "sequence" block properly. It checks count against SP_SEQUENCE_MAX_FRAMES, checks digits, start and setup (setup must be below count), creates the sequence with spSequence_create, and reads "sequence" keys under an animation's attachments instead of skipping them. None of that can be reached from a test until the writer can emit these shapes. There is also a test for a skin that activates bones and constraints, which needs per-kind constraint lists and an empty "bare" skin.

I follow the existing style. skinConstraints takes a kind string ("ik", "transform", "path" or "physics") and appends names to that array in the skin, the same way skinBones does for bones. skin(name) just makes sure the skin exists. sequence works on an attachment that is already written: it replaces any existing "sequence" member and writes count, start, digits and setup. The defaults for start, digits and setup (1, 0, 0) match the reader's defaults. I do not check the values in the writer, because tests should be able to write bad counts or setup indices and see the reader fail. sequenceKey mirrors deformKey but pushes to a "sequence" array. I list the key fields it takes, including the mode names, in a comment. Tests should cover skin switching that toggles a constraint on and off, sequence round-trips, and out-of-range setup being rejected.